The exit-code test only runs children that never get standard input. A child that exits without reading a large input should still report its exit code or signal, not count as a failed or timed-out run, and not kill the test process with SIGPIPE.

Today each case in TheExitCodeIsTheStatusOr128PlusTheSignal runs Shell(c.script) with no StandardInput. So the input pipe and the loop-side writer of inputText are never used while the child exits early, whether through "exit 0", "exit 3" or "kill -KILL $$". When a child dies without reading, the read end of its stdin closes and our pending write fails with EPIPE. The run must treat that as the end of the input, not as an error. The write must also not raise SIGPIPE in our own process. How the runner avoids SIGPIPE still needs a look.

I give each request one mebibyte of 'i'. That is probably more than a pipe buffer holds, so the write cannot finish before the child exits and really meets the closed end. I add it to the existing loop rather than writing a new test, because those cases already check ExitCode, TimedOut and HasZombieChild. In the same step, registering the pipes with the loop moves to an error-code assign that throws SpawnError and leaves the descriptor owned on failure.